When the BBS host is started with a relative directory name, it goes wrong. While running, the host works inside the BBS directory, so a relative path given on the command line ends up resolved against the wrong place. Relative directory arguments should behave exactly like absolute ones.

Right now main collects the words and then dispatches on the command ("serve" if there are none, otherwise "init" and the rest), passing dir through just as the user typed it. The host works from the BBS directory while it runs. After that, a relative dir such as "bbs" is probably resolved a second time against the new working directory, so it points somewhere else or nowhere. I want to fix this once, right after argument parsing and before any command runs. I'd rather not patch each place that uses dir, because every command would gain the same fix.

I'll call std::filesystem::absolute with an error_code, which works against the current directory at startup. I'll then apply lexically_normal to fold away "." and ".." parts. If absolute fails, I'll leave dir unchanged instead of aborting. An absolute dir passes through and only gets normalized. A test should start the host with a relative path from some other directory and check that the BBS files land in that directory.